Some headers, the netdiag probe headers and several platform foundation/runtime headers such as HttpClient, are reached by bare project-relative quoted paths. That ties includers to internal source layout. They should be included as public, namespaced tidecast headers so consumers and the library agree on one include path.

Right now this file pulls in ZMNHttp, ZMNPing, ZMNTcpPing, ZMNTraceRoute and HttpClient with quoted paths like "netdiag/ZMNPing.h". Those only resolve because the source root sits on the include path. That works inside the tree but leaks internal layout to anything that includes these headers. It also makes the exported headers indistinguishable from private ones. I'm switching these to angle-bracket tidecast/... paths. This is the same move happening across the probe sources, tests and other platform users, so each header is spelled one way everywhere. Json.h stays a quoted project-relative include, since it isn't part of this exported set.

The headers must actually be reachable under a tidecast/ prefix, and I still need to check how the build exposes that directory. Every other user of these headers needs the same spelling, or one translation unit could see two paths to one file. There is no behaviour to test. A clean build of the library and the probe and HttpClient tests is the check that every include resolves.